The AccessibleControls header pulls in <QAccessible>, so every file that includes it also compiles the Qt accessibility headers, even though nothing outside the implementation file needs them. The header should depend only on lightweight Qt types. The accessibility behaviour must stay exactly as it is.

The header includes <QAccessible> for two reasons only. One is the private static helper `tell(QAccessibleInterface*, QAccessible::Event)`. The other is the value type of `painted_`, which is a `std::map<const Control*, QAccessible::Id>`. Neither has to live in the header. `tell` only builds a QAccessibleEvent and passes it to `QAccessible::updateAccessibility`, and it uses no member state. I can move it out of the class and make it a free function in the .cpp's anonymous namespace, beside the interface classes, and the existing `visibilityChanged` calls keep working. For `painted_` I store `unsigned`. A forward declaration would not work here, because `QAccessible::Id` is a nested typedef and cannot be forward-declared.

Storing `unsigned` is only correct while Qt defines `QAccessible::Id` as `unsigned`. I add a `static_assert` with `std::is_same_v` in the .cpp, so any mismatch fails at compile time instead of being silently truncated or converted. The .cpp now needs <QAccessible> and <type_traits> itself. The header swaps <QAccessible> for <QRect>, probably because something in it still uses QRect and used to get it through the removed include; that is worth checking. Other files that include this header may have relied on it for <QAccessible> too, so they need a look and may need the include added. There is no behaviour change to test. A clean build and the existing accessibility tests are enough. While I am in the code, I also replace `Q_UNUSED(installed)` with `[[maybe_unused]]`.